The command-line `data import` only adds new contacts. Anyone already in the book is skipped, even when the file holds a phone number, address or birthday that the book's record leaves blank. The import window is getting a choice to fill such blanks, and the command line should offer the same: `data import --fill-blanks FILE`. Both `import` and `export` print a one-line summary today. They should print the fuller report the window shows, listing which contacts were filled, skipped or changed. The usage text should list the new option and the other commands the program accepts.

Today `importCommand` opens its own connection, runs `exchange::Importer(connection).importFile` and sets `done` to `report.summary()`. `exportCommand` also prints `report.summary()`. The command table `kCommands` pairs each name with one function of a fixed signature. `CommandLine::run` accepts exactly two arguments with a non-empty second one, then calls `command->run` with that file made absolute against the current directory. Nothing in that path lets the user choose how existing contacts are treated, so the fill-blanks mode the Importer is gaining can't be reached from the shell.

The Importer now has `setExisting` with `Existing::Skip` and `Existing::FillBlanks`. I'll factor the shared work into `importInto`, which takes the mode, and keep `importCommand` as the Skip form. `fillBlanksCommand` will be the FillBlanks form. Both return `report.details()` rather than the summary, because a fill touches fields quietly and the user should see which contacts changed. I'll make the same switch for export so the two commands report alike.

I could change the function signature to carry an options list, but every other command takes only a file, and widening all of them for one flag is too much. Instead I'll give `Command` two defaulted fields: an option string and a second runner used when that option appears before the file. The table entries for backup, restore, verify and export stay short because the defaults fill in nullptr. The parsing accepts two shapes. Three arguments with the option in the middle picks `runWithOption`. Two arguments where the second isn't the option picks `run`. Anything else prints the usage and returns 2, as it does now.

There are edge cases in that parsing. `isOption` dereferences `command`, so every call must sit behind the `command &&` check, and I'll order the conditions so short-circuiting guarantees that. `data import --fill-blanks` with no file must not treat the option as a file name, and the second branch's `!isOption` check rejects it. An option given to a command that has none, such as `backup --fill-blanks x`, finds `command->option` null, so no runner is chosen and the usage is printed. Putting the option after the file isn't accepted; the usage text shows it before the file. The file is now always `arguments.last()`, which covers both shapes, and the empty-file check moves to that last argument. `Restore::recover` still runs first in every case.

Alongside this change, the usage string should list `[--fill-blanks]` and the print and qr commands the program handles. I'm only adding to that line, and the existing text for the other commands stays as it is. The window side is changing too: an options dialog before import, and a reload when `report.filled` is non-empty. The Importer's transaction gains the fill logic, with fills and photos rolled back together if the import fails.

Tests should check these cases. `import --fill-blanks f.vcf` fills only blank fields of existing records. Plain `import` still skips existing records. The output is the details text, not the summary. `import f --fill-blanks`, `import --fill-blanks` and `export --fill-blanks f` all return 2 with the usage. An empty file argument is still refused.